The OBJ tile splitter only recognises LF and CRLF line ends. Sources that end their lines with a lone CR, as old Mac exports do, are not handled as such. Those files should split correctly and keep their line ends in the tile files. The test helpers need to report and check that third ending too.

Right now the line splitter tells its sink whether a texture coordinate line ended in CRLF through a bool. The test helper LineRecorder renders that as "[U V CRLF]" or "[U V LF]". The writer keeps two prebuilt blocks of zero lines, one for LF and one for CRLF. A bool can't express a third ending, so I'm replacing it with the LineEnd enum from uv_numbers.h. LineRecorder::texCoord then renders CrLf, Cr and Lf as " CRLF]", " CR]" and " LF]". Adding a second bool beside the first would allow meaningless combinations, and every sink would have to decode the pair.

The test header has to include uv_numbers.h and document the CR form. Other sinks such as GridMarker take the new parameter and ignore it. splitFolder now takes SplitOptions in place of TileFileFormat, with TileNaming::Udim still the default. The splitter's CR detection probably still needs a look where a CR falls at the end of a block, since it could be the first half of a CRLF. Tests should feed CR-only input in varied block sizes. They should check that the recorder shows CR and that the tile files come out with CR endings.